Converting a menu's place on the page into whole pixels of the view's window goes wrong when the view is zoomed very far, because the view's zoom has no upper bound. Such a place should still come out as a sensible, well-defined rectangle, far off any screen, and never fail.

Today anchor_in_window only replaces a zoom that is not positive or not finite with 1. It then floors the scaled left and top, ceils the scaled right and bottom, and casts each to int before adding view_x and view_y. Nothing limits a finite zoom from above. So a large page coordinate at a large zoom (1e6 at 5000), or a coordinate such as 10 at 1e300, gives a double far outside int's range. Casting that to int is undefined behaviour.

I will clamp each scaled edge to plus or minus 1 << 24 before the cast. Clamping to the int limits would not be enough, because the view offset is added afterwards and the width and height are probably taken as differences of edges, and both could still overflow. A bound of 2^24 is exact as a double and leaves plenty of room for those sums. It is also far beyond any screen, so the menu simply lands off-screen. Infinite products clamp too. When both edges clamp to the same value, the zero extent is handled by the existing minimum size, which I need to confirm. Tests should pin both cases: the 1e6-at-5000 row, with the result {1<<24, -(1<<24), 1, 1<<24}, and the 1e300 row.